The command runner can only start a child with nothing on its standard input and keeps both of its output channels. The PPD writer that runs as root needs a password fed in, so it drives a process by hand instead of going through the runner. Nothing can yet start a child that runs alongside the event loop inside a folder whose name is not valid text. Both needs are being met in the runner. What each promises must be pinned by tests: input arrives untouched, each output channel goes where it was asked, the exit status is kept, and odd folder names and missing programs are handled.

Today `runFor` opens the process read-only and keeps both standard output and standard error. There is no way to give the child input or to choose what happens to its channels. `runPpdWriterAsRoot` therefore builds its own `QProcess`, sets the null device for output and writes the password itself. The runner's other promise, that no shell sees a value, does not cover that path. For folders, Qt sets the working directory through a `QString`, and a name in another encoding, such as a Latin-1 byte, does not survive that trip. So the runner is gaining an input-taking `runToEnd` overload, a `ChildOutput` choice of kept, discarded or forwarded, and a `start` that enters a folder by its bytes through a `QProcess` subclass calling `chdir` in `setupChildProcess`. `succeeded()` now rests on a new `endedByItself()`, so that a non-zero exit can be read as an answer rather than a failure.

In this test file I want data-driven cases rather than one hand-written test per combination, because the variations really are columns: program, arguments, two channel choices, and expected results. `ChildOutput` travels through `QTest` data, so it needs `Q_DECLARE_METATYPE`. The input string mixes a double quote, `$HOME`, backticks, a backslash and a newline. If anything on the way treated it as shell text, the bytes coming back would differ. `/bin/cat` echoes it on standard output. For standard error I use `/bin/sh -c "cat >&2"`, where the shell only runs a fixed command and the data still reaches it through the pipe.

The rows for `inputReachesTheChild` each pin one thing. With output kept, the exact bytes return. With output discarded, nothing returns, but the run still completes with exit code 0. With the echo sent to standard error and error kept, the bytes land in `standardError`. With error forwarded, they land in neither field. `read -r line && exit 7` can only exit 7 if a full line arrived, so that row checks both delivery and that a non-zero exit code is reported intact. A missing program gives `started` false and exit code -1, and `endedByItself()` should equal `started` in every row.

For `start`, I build the fixtures in the data function. A folder whose name ends in the Latin-1 byte 0xE9 gets a file `inside` and a symlink pointing at the folder. The `mkdir` result guards the rest, so a rerun does not stack links. The raw POSIX calls need `fcntl.h`, `sys/stat.h` and `unistd.h`. `/bin/ls -A` in the folder should print `inside` followed by a newline, both directly and through the link. A missing folder makes the child `_exit(127)` before the program runs. It counts as started and ends once with no output, and I compare only the signals and output, not the code. A missing program should raise `failedToStart` once and `ended` never.

The test holds the command in a `unique_ptr` so the destructor's kill-and-wait runs even when a check fails. Output is gathered through `outputArrived` and `takeOutput`. `QTRY_VERIFY2_WITH_TIMEOUT` waits, with a generous limit of five minutes, until either `ended` or `failedToStart` has fired. After that, one more `processEvents` and a final `takeOutput` pick up anything still buffered. Then `isRunning()` must be false.

Beyond this file, the root writer should move to the new `runToEnd` overload, with output discarded and error kept. Kept output is drained during the wait, so a chatty child never blocks, and the now-unused `QProcess` include goes from there. The header needs `QObject` for `RunningCommand`, and the implementation needs `unistd.h` for `chdir` and `_exit`.